The spooler-side code reaches printer utility work only through the spooler's printer-utility interface. Today that interface offers only a few calls, such as TCP port-type detection and registry subkey cleanup. The spooler's install steps also need other operations: the USB and IEEE 1394 connected-printer scans, the colour-profile in-use check, the driver file-list property name, the environment index of a bit, moving the maker's and other PDLs' INFs aside, net start and net stop of a service, a service's current state, and the spooler's driver folder for an environment. These should reach the real utility when one exists. When none does, each should give an empty, harmless result.

This class implements the spooler's printer-utility interface by forwarding each call to a held `util_` pointer. `DetectTcpPortType` and `DeleteRegistrySubkeys` already follow one pattern: if `util_` is set, forward the call, otherwise return 0. The interface header is gaining eleven new pure virtuals, from `DetectUsbPrinterAsk` through `GetPrinterDriverDirectory`. Until this class overrides all of them it is abstract and will not compile. So the need here is plain forwarding that keeps the existing null-pointer behaviour.

I could give the interface default bodies instead. But the header declares these as pure virtuals, next to `DetectTcpPortType`, so the forwarding belongs in this adaptor and follows its one-line conditional style. The cases that need care are the two output-buffer calls. With no utility, `SelectDriverFileProperty` and `GetPrinterDriverDirectory` must not leave `out` holding stale text, because callers will probably read it as a string. So each writes a terminator when `out` is non-null and does nothing else. `GetEnvironmentIndexForBit` leaves `outIndex` untouched when there is no utility, so callers should look at the return value first; that is worth checking.

Elsewhere, `CPrinterUtil` loses its stub service helpers, including `NetStartService`, `NetStopService`, `QueryServiceState`, the spooler start/stop/restart stubs and `GetServiceBinaryPath`. Their real versions probably live in the new service-control code, and I still need to confirm that the utility behind `util_` provides every forwarded method with a matching signature. The header now includes the `CStringArray` definition rather than forward-declaring it, so the const-reference parameter resolves. Tests should check that each forwarder passes its arguments through and returns the utility's result. With a null `util_`, they should check that every call returns 0 and that both output buffers come back empty. The new service-control tests cover the net start and stop lines in the journal.